When the office's embedded database is started, a file that changes while it is being looked at ends the start after a fixed three looks, with a box saying the file was replaced several times by another. That refuses a legitimate case: another program sharing the database that opens and closes its connection for every commit or checkpoint. Its last close deletes the log and its index, and its next open makes them anew. It may also switch to rollback mode. Such a program should be waited for, and every start beside it should open the database with no box, whole and with all of the other program's commits. Only when something keeps changing the file for longer than the time allowed to wait should the start end. It should then show one box that says the database or the files beside it are being changed continually, and nothing should have been opened.

Today `EingebettetAnsehen` looks at the file in a loop with a `versuch` counter. When the file seen by the look is not the one that can be opened, it looks again. After the third look it gives up with the "wurde mehrmals durch eine andere ersetzt" message, and the existing test pins exactly that with `iBlicke == 3`. A count of looks says nothing about how long another program takes between its commits. Three looks can pass inside one round of a program that closes and reopens its connection, because its last close deletes the `-wal` and `-shm` files and its next open recreates them. To the look that is the file changing under it, so a perfectly ordinary co-writer gets the start refused.

I don't want to just raise the count. Any number is still unrelated to time, and a faster machine would burn through it sooner. Instead the start gets a time to wait, `EingebettetWarten` on `TGeobuero`, turned into a deadline `bis` and passed down to `SQLiteDateiAnsehen`. The look takes a lock on the file as SQLite's readers do, so a writer holding the file makes the look wait rather than misread it. Looks that are disturbed repeat until the deadline, not until a count runs out. Where the look could not tell what the file holds only because another program wrote, it gives up at the deadline. That case is `sdaNichtAngesehen` with no error, no memory limit and no super-journal. The message then becomes a new one saying an other program changes the file or its log or journal fortwährend, or keeps replacing it. For a freshly created empty file, what `SQLiteKennungHalten` takes from the file descriptor before it is closed is held in `befund.Selbst` until SQLite has it, so the file we made counts as what the look met.

The edge cases I care about are the three shapes of co-writer. The first commits in WAL mode with its own connection each round. The second runs `wal_checkpoint(TRUNCATE)` after each insert. The third switches to `journal_mode=DELETE` before inserting, which removes the log entirely and leaves a rollback journal coming and going beside the file. Each must be waited for, never refused, and never damaged by our open or close. On a failed open we must still close without a checkpoint.

The test fixtures need another program that can run beside the start. `TKollege` is a child process with its own connection and a 10 s busy timeout that takes steps over a pipe. `TKollegeImKreis` probably builds on it and runs a round in a loop until told to end, reporting how many rounds it made and any error. The helper that opens a file as the start does gets split, so it can run both in-process and in a child.

The replaced-file test changes to give the start 600 ms and replace the file after every look without a bound. It should pin that the start fails and takes at least `EingebettetWarten`, and that it made more than three looks. There should be exactly one box, containing "fortwährend", and no `-wal` left behind.

The new test runs each co-writer case in its own folder with a `Kollege` table. It makes twelve starts beside the running co-writer, and each must answer "ok" plus the unchanged schema. Then it ends the co-writer and expects no error and at least one round. A last start must report `integrity_check` ok and a row count equal to the rounds the co-writer made, so no commit was lost.